When another process takes the cross-process lock that guards the encoder bus and then hangs without ever releasing it, our driver pays the full lock timeout on every single bus transaction. Programming the TV encoder is a couple of dozen transactions, so one entry-point call stalls for many multiples of the timeout. A run that has already waited the timeout out once should go ahead without waiting again for the rest of that run. Once the holder is gone and its lock is abandoned, the next run should take the lock at once, with no wait.

As I understand the current bus code, every register transaction on the encoder bus takes the named bus mutex with a bounded wait, and if the wait times out it goes ahead anyway. That fallback keeps us from deadlocking, but it is applied per transaction. A call like programTVEncoder does 25 image writes plus the switch-on, which I count as 27 acquisitions. Against a holder that never lets go, that is 27 full timeouts in one call, and duvuzControl pays its own share on top. The cost grows with how much work the run does, when what we actually learned after the first timeout is simply that the lock is not coming back.

The fix I want is to scope the "gave up on the lock" decision to a run, which here means one entry-point call. The first acquisition that times out records that this run has waited the bound out. Every later acquisition in the same run skips the lock and goes straight to the bus. The next run starts clean and tries the lock again, so a holder that recovers is respected again. I prefer this over just shortening the timeout. A shorter bound still multiplies by the transaction count and also makes us give up too early on a holder that is merely slow. I also prefer it over making the skip permanent for the whole process, because one transient hang would then switch off cross-process exclusion for good.

Abandonment needs care. When the holding process is killed, Windows hands the mutex to the next waiter with WAIT_ABANDONED. That must count as having acquired the lock, not as a wait-out. Otherwise the first run after the holder dies would be charged a timeout it never actually waited. The per-run state also has to be reset at the start of each entry point, and that reset probably belongs wherever the entry points already set up their run. I still need to look at how duvuzControl and programTVEncoder reach the bus to find that spot.

To test this without real multi-second stalls, I need a way to shorten the timeout for the test, and a counter of how many times an acquisition gave up. I'll add setBusLockTimeoutForTesting and busLockWaitsOutForTesting. I'll also expose the lock name and the default bound as kBusLockName and kBusLockTimeoutMs, so the test can restore the bound afterwards and a child process can open the same mutex.

The test file already re-launches its own executable with switches for child roles, so I'll add a hung-holder role. It opens the mutex by name, takes it with a zero wait, signals a named event so the parent knows the lock is held, and then sleeps forever. The parent sets up the register window and shared block the way the existing NT tests do, starts the child, and waits on the event. It then sets a 20 ms bound and checks that programTVEncoder adds exactly one wait-out. A following duvuzControl(2) should also add exactly one, proving the skip does not leak into the next run. The test also checks register 0x210 bit 0, which its comment ties to the switch going ahead without the lock.

After terminating the holder, the mutex becomes abandoned. A further duvuzControl(1) must leave the wait-out count unchanged, which pins the abandoned-means-acquired rule. Finally the test restores the default bound and clears regBase and enable, so the other tests in the file are not affected.